Ctrl+C (new named chapter entry) and the Alt+PrtScn hot key (take snapshot) sometimes do nothing. If the main menu was last opened while nothing was loaded, both keys stay dead even after a film starts playing. They should always run their commands, and with nothing playing Ctrl+C should still just say "No Media Playing.." without asking for a name. Also, when another program already holds some of the Alt hot keys, the user gets no warning and the menu still lists Alt+PrtScn. The user should be told once, after the greeting, which keys are unavailable, and the menu should stop advertising a key that does not work.

Right now HandleKey maps Ctrl+C to form.createChapterEntryAction->trigger(), and HandleHotKey maps hot key 7 to form.takeSnapshotAction->trigger(). Both go through menu QActions. The menu probably enables and disables its items when it opens, depending on whether something is loaded. A disabled QAction ignores trigger(), so if the menu last opened with nothing loaded, both keys do nothing until the menu is opened again. The keys are really commands, not menu clicks. So I'll call the commands directly: CreateChapterEntry(app, ChapterMark::Named) for Ctrl+C and Snapshot(app) for hot key 7. That needs the ChapterMarks and Snapshot headers. I'll add a short comment on the Ctrl+C case saying why it bypasses the action. Those functions probably already handle the nothing-loaded case themselves ("No Media Playing.." and no name prompt), but that still needs a look, since the disabled action used to guard it.

The second gap is in hot key grabbing. MainWindow::initialise calls hotKeys->grab(HotKeyList()) and ignores the result, so a key held by the window manager fails silently. I'll add GrabHotKeys(app, form), which MainWindow::initialise will call instead. It relies on grab returning the keys it could not take, so the HotKeys interface and the scripted fake need checking and probably changing. The test fake will need a way to mark keys as held.

If any keys are missing, GrabHotKeys does two things. If PrtScn is among them, it strips "Alt+PrtScn" from the snapshot action's text and trims the result, so "Take Snapshot        Alt+PrtScn" becomes "Take Snapshot". It also builds a readable name for each missing key, through a small table in HotKeyName, and sets state.WaitingNotice to "Hot keys held by another program: " followed by the names joined with commas. I use WaitingNotice rather than flashing at once so the message follows "Hello Master" and is not overwritten by it. The names come out in the order grab returns them, which is presumably HotKeyList order. GrabHotKeys also returns early when there is no hot-key service or nothing is missing, so the menu text stays whole in that case.

Tests should cover both states the menu can be left in. Open and hide the menu while stopped, then while playing. After a file loads, Ctrl+C should add the named chapter to the current record, and pressing hot key 7 should write one new snapshot file. With nothing playing, Ctrl+C should give the "No Media Playing.." notice and ask nothing. A second test holds three keys and checks four things: the remaining keys are grabbed, the menu text loses the shortcut, the greeting comes first, and exactly one follow-up notice names Alt+Space, Alt+Esc and Alt+PrtScn.